Decryption accepts any body that the existing shrink step would accept. It has no way to refuse text that no encryption could have written, such as characters above the written range or a lone leftover character. An optional strict check is wanted so that corrupt or foreign bodies fail early instead of decrypting to garbage.

Today each kernel set exposes a `lowest` entry that returns the minimum byte of a buffer, or 255 when the buffer is empty. The decrypt update uses it only to decide whether the fast line join let a byte below 59 through, and if so it falls back to the exact join. To refuse bytes above 59 + 63 as well, I also need the maximum. I could add a second `highest` kernel, but that means a second pass over every piece. I would rather replace `lowest` with a `bounds` entry that returns a small struct of low and high from one pass. An empty input gives {255, 0}.

The AVX2 and AVX-512 versions each keep a min vector and a max vector, reduce the lanes, and then merge that result with the scalar tail. After the exact join, the bounds must be computed again before the check. The test should cover empty input, positions at the 32- and 64-byte block edges, and odd bytes 0, 13, 123 and 255.